The helper that sends the last parameter (the sentence) to a script's standard input builds its argument list separately from the general script-running helper. The two copies already differ in small ways, such as how an empty parameter list is handled and which timeout is passed. Any future change to how parameters become arguments could easily land in only one of them. I want a single place that decides which parameters become arguments and which one, if any, goes to standard input. Existing script calls should behave exactly as they do now.

Today `runScript` turns every parameter into an argument, yielding to the event loop after each one, and passes an empty input to `ScriptRunner::run`. `runWithLastOnInput` repeats that loop for all but the last parameter, then sends the last one as UTF-8 on standard input. It relies on `run`'s own default timeout, and when the list is empty it falls back to `runScript`. The result is two copies of the same loop.

I'll give `runScript` an argument count. The first `argumentCount` parameters become arguments, and the one after them, if there is one, goes to input. The existing signature stays as a thin wrapper that passes `params.size()`, so existing calls such as the one using `kChooseAppTimeoutMs` need no changes. `runWithLastOnInput` then reduces to passing `std::max(size - 1, 0)`, which needs `<algorithm>`. With an empty list the count is 0, so no arguments and no input, which matches the old fallback. I also want to confirm that overload resolution stays unambiguous. A call with an `int` third argument matches the timeout overload exactly. The wrapper passes four arguments, so only the count overload fits it.

Two details need a quick check. `runWithLastOnInput` now passes `kDefaultTimeoutMs` explicitly, which should equal `run`'s default. An empty `QByteArray` should mean the same as the old `{}` input. Tests should pin down three cases: with several parameters, all but the last arrive as arguments and the last arrives on standard input; with one parameter, there are no arguments and that parameter is the input; with none, the script still runs with empty input.